Long window and item names in the functions accordion headers and entry bands overrun their space: header text can run into the chevron at the right end, and entry text can run past the band. They should end in an ellipsis, with the whole name still shown on hover and still readable by code.

Right now `CategoryHeader` and `EntryBand` put the full caption into their `QLabel` and set the tooltip on that label. The label has `WA_TransparentForMouseEvents`, so its tooltip probably never shows. The header's label width leaves a fixed gap for the chevron, and the entry's label is clamped to the band width. Neither one elides the text. I will elide the label text and put the tooltip on the widget itself. That breaks anything that reads `captionLabel()->text()` to get the name, because that text can now be shortened.

So both classes need a `caption()` accessor that returns the full name. For `CategoryHeader`, the full caption ends up as the header's own tooltip, so returning `toolTip()` avoids a duplicate member. `EntryBand` is different. `setBold` changes the font width and has to re-elide from the original text, so it keeps `m_text`. Any callers that use the label text as the caption still need a look, so they can switch to `caption()`. A test should pin down that a long name is elided with an ellipsis, that `caption()` still returns the full name, that the tooltip carries the full name, and that bolding an entry re-elides without losing text.